Animator Pro FLIC images decode incorrectly. The width, height and depth come out wrong. Some files are also rejected with "Corrupt Animator Pro chunk" because their writer states chunk sizes a little too small. These files should decode with correct dimensions and pixels.

The header layout before width is a 4-byte file size, a 2-byte magic and a 2-byte frame count. `DecodeFlic` skips only 6 bytes, so the frame count is read as the width, and height and depth are shifted by one field too. Skipping 8 puts the `U16LE` reads on the right fields. The `Seek(80)` for `frame1` is absolute, so it is unaffected.

The second problem is in the chunk loop. It hands `frame.Apply` exactly `size - 6` bytes. When a writer understates a chunk's size, `Apply` runs out of data and fails. I'll instead give `Apply` everything from the chunk payload to `frameEnd`, and still advance `pos` by the stated `size`, so the next chunk's position is unchanged. The existing check that `size` is at least 6 and no more than `frameEnd - pos` still holds, so the longer length can't underflow or run past the frame.

This only works if each chunk decoder reads what its own encoding calls for and tolerates trailing bytes. I still need to check whether any `Apply` branch requires the length to match exactly.

Tests should cover two cases. One is a file whose frame count differs from its width, which checks that the dimensions are right. The other is a chunk stated a few bytes short whose real payload still fits before `frameEnd`.